The hang-up tests cannot model a driver that lies about waiting bytes while the line is still up. In the fake line, `claimsWaiting` only takes effect together with `hungUp`, so the "DriverClaimsBytes" case can only check a hung-up port. We need a case in which Status reports phantom waiting bytes and no I/O error, and the pending command still times out and the queue is dropped.

Today the fake port's Status reports `claimsWaiting` only when `hungUp` is set. In that case it also raises kPortIoError. Otherwise it reports just the size of `incoming`. The parameterised HangUpTable test always sets `line->hungUp = true`. So the current "DriverClaimsBytes" row still has the I/O error to lean on, and it never checks that the exchange gives up on phantom bytes by themselves.

My plan is to make the two fake-line fields independent. Status will always start `waiting` from `claimsWaiting` and will add the real incoming bytes when the line is up. The FakeLine comments need to say this. In the test I'm adding a `hungUp` field to HangUpCase and assigning it instead of the hard-coded true. I considered a separate test, but one more table dimension is cheaper. The old hung-up-with-claims case stays under a new name, "HungUpClaimsBytes". "DriverClaimsBytes" becomes the live-line version: `hungUp` false, 64 claimed bytes, written after the command. This row should pin down that Read returning nothing, despite a nonzero waiting count, still ends in the same timeout and a single queue drop at the expected tick. The exchange must not spin forever on those bytes.